When the ANAF fiscal-code list check fails, the error the user sees is a raw dump such as "EROARE - Raspuns ANAF = " followed by whatever the server sent back. Often that is a whole HTML maintenance or error page, markup and all. It says nothing about what went wrong, which server answered, or whether anything was fetched. The user should instead get a plain Romanian sentence. It should say the list could not be verified at ANAF, give the HTTP status in words along with the server, and state that nothing was fetched. It should end with a short, readable line of the server's answer as technical detail.

Right now `ask` returns a QString from `anaf::checkedAnswer(response, ContentTypeRule::ParametersAllowed)`, after its retry loop for throttling and unavailability. When the answer is refused there, the message is of the form "EROARE - Raspuns ANAF = …", or "EROARE - Raspuns ANAF (HTTP 429) = …", with the body pasted in. When the JSON does not parse or lacks the expected lists, `askPart` throws "EROARE - Raspuns ANAF = " plus the full answer text. For a 500 that is a literal `<html><body>Internal Server Error</body></html>`. For a 503 it is an entire maintenance page. Neither tells the user what happened, and the page can be arbitrarily long.

I want every failure to read the same way. It opens with a fixed sentence saying the list could not be verified at ANAF. Then comes what failed, and then "Nu s-a preluat nimic.". Last, if there is anything to show, comes "Detaliu tehnic: " and one short line of the body. The status sentence comes from `httpStatusMessage(url, status)`, so HTTP 500, 429 and 503 get the same wording as elsewhere, naming the server. The `NetError` still carries `response.status`. I could instead rewrite the messages inside `anaf::checkedAnswer`, but that helper is probably shared with other callers that want their own phrasing. So I keep the decision local in a `checkAnswer` for this list. `ask` then returns the whole `HttpResponse` instead of text, so that `askPart` still has the status and body when parsing fails later.

The acceptance rule becomes explicit. A JSON answer with status 200 is fine. So is a JSON answer with 404, which is this service's way of saying no code was found. I'm not certain the old helper let 404 through, so I state it here. Any other status is reported with its HTTP message. A 200 that is not JSON gets its own sentence naming the server, with the port only when `url.port() > 0`. It also names the declared Content-Type, or "tip nedeclarat" when there is none. A parse failure in `askPart` says the answer (with its HTTP status) is not the expected JSON document with found and notFound.

The detail line is where the edge cases live. I take at most the first 4096 bytes and decode them as UTF-8. If the trimmed text begins with '<', I replace tags with spaces. The pattern `<[^>]*>?` also eats a tag cut off at the 4096 boundary. I only strip when the text looks like markup, so a JSON body like `{"message":"Too Many Requests"}` passes through intact. Control and format characters become spaces, and that also catches a BOM or stray CR/LF. `simplified()` then collapses it all to one line. Anything longer than 150 characters is cut to 147 plus "...". An empty result drops the "Detaliu tehnic" part entirely.

Other things move along with this. `askPart` now decodes `response.body` itself for `firstAnswer`. `failWith` is `[[noreturn]]` so the compiler is happy in the catch block and at the end of `checkAnswer`. `<QRegularExpression>` is needed. The 429/503 retry path inside `ask` stays as it is; only the final verdict changes.

The tests should pin the exact texts. A 500 with the HTML body should give the failure sentence for HTTP 500 at 127.0.0.1 with the fake's port, and detail "Internal Server Error". The raised text should equal errMsg, and the answer should stay empty. A 429 should keep the JSON body verbatim as detail after its retries, with and without Retry-After. The 503 maintenance fixture should collapse to its visible text on one line. I'd also like cases for a 200 that isn't JSON, a JSON 200 missing the lists, and an overlong body to check the truncation.